Rendering an SVG to pixels is written out by hand where it is needed: the cursor code drives cairo itself and repacks ARGB32 into RGBA. Other places that draw SVGs, such as icons, need the same thing. I want one shared GUI-level helper that renders an SVG handle into a square of premultiplied RGBA, so callers stop duplicating cairo handling and byte-order conversion.

Today rasterizeCursorImage creates a cairo ARGB32 image surface of cursorImgSize, renders the document into a viewport of that size, and frees any GError. It then reads each native-endian uint32 row by stride and writes the bytes in R, G, B, A order into a premultiplied buffer. That is cairo detail the cursor module should not own, and other callers would have to copy it. So I am declaring guiRenderSvg next to guiRenderIcon in the GUI header. It takes the RsvgHandle, a size and an output vector, with RsvgHandle forward-declared as a typedef of struct _RsvgHandle so the header does not pull in librsvg.

The output stays premultiplied and keeps rows in order. Each caller then straightens with its own rounding rule: cursors truncate, canvas images round. The return value is false when drawing fails part way, but what was drawn is kept. The cursor ignores it to keep its old behaviour, which also ignored gerr. After this the cursor file no longer needs cairo.h. A test should render a known SVG and check the byte order and premultiplication of a half-transparent pixel.